The turn tests have grown untidy. Nearly every test spells out the full path from the game to the turn's view, a helper that lists the dice pictures is used in one place only, and includes that nothing needs still sit at the top. A test about sound settings, which has nothing to do with the turn, also lives among them. The file should read more plainly, reach the turn's view the same short way the other test files do, and hold only turn tests, without changing what any test checks.

Right now the turn test file reaches the board through game->Turn().View() in Shown(), in ThrowPickUpUndoAndThrowAgain and in TheLastRollIsToldAndTheGameEndsWhenItsThrowFitsNowhere. The window and controls tests repeat the same chain many times. Every one of these call sites wants the same thing, "what the board shows of the turn". So the chain belongs in GameTest as one const accessor returning a TurnView reference, named Board(). Every test that derives from the fixture then uses it. A free helper in each file would have been the other way, but the fixture already holds Said() and the Ini() helpers for exactly this, so it fits there.

Pictures() in TurnTest exists only to feed Shown(). It builds a vector of pictures, with 0 for a hidden die, and Shown() then turns each one into text with a trailing space. Keeping it as a separate method adds a vector and a comment for one use. I'll fold the loop into Shown(): walk m.DieImages and append die.Visible ? die.Picture : 0 followed by a space. The two comments merge into one that says what Shown() returns. That covers the pictures with hidden dice as 0, the rolls-per-category and rolls-left captions, and T and U while the throw and undo areas are enabled. The output string has to stay exactly the same, because the expectations such as "11 22 33 44 55 66 2.95 59 " compare against it byte for byte.

The includes of cstdint and map look unused in this file, so I'll drop them. I still need to check that nothing here uses std::map or fixed-width integer types directly and relies on getting them transitively through the fixture header. The range-for in the RollsPerCategoryText test has a single EXPECT_EQ as its body. Dropping its braces matches how the other loops in these tests are written, such as the PlayClockTick loop.

EffectsAreHeardOnlyWhileTheSoundIsOn is a GameTest, not a TurnTest. It writes Pyx4.ini with PlaySound set to "No", "yes" and "" in turn, restarts, tables six sixes, enters the last category and expects nothing played. Its own comment says it covers the turn, the list and the home link, so it is about settings and sound, not about the turn. It should leave this file. The case-sensitivity point it makes, that "yes" does not count as "Yes", must not be lost, so I have to confirm it has a proper home among the sound or settings tests. I won't just delete it.

The same accessor change reaches the window test file. There, Click(game->Turn().View().ThrowArea), the At() lookups on DieImages[3] and CategoryRows, and MarkedRow() all shorten to Board(), and a wrapped if statement fits back on one line. The advisor test gets a similar tidy-up of its own, unrelated to the turn view. Nothing here changes behaviour in the game code itself.

No new test is needed. The check is that every existing test still passes unchanged. Shown() must produce the same strings, TurnTest's view reference must still point at the live view so later reads see updates (it is a reference, so it does), and the sound-option check must still run somewhere in the suite after it moves.